The volume slider on the main toolbar gives no hint in the status bar when the pointer rests on it, while the other toolbar controls do. It should describe what it does, so the toolbar stays consistent and the slider's purpose is discoverable.

The startup test walks every action on ToolBar1 and checks its hints and images. It skips separators and the action whose widget is VolumeSlider, and nothing else checks the slider. So the slider has never been required to carry a status tip, and today it probably has none. The toolbar still holds 24 actions. The comment splitting "play on selection" out from the other buttons reads better as 15 buttons, the slider, the waveform toggle and 7 separators, so I am restating it that way.

The slider is a widget placed on the toolbar, and the status bar shows its hint from the widget when the pointer is over it. So I set the tip on VolumeSlider itself rather than on the wrapping action. That also leaves the loop's skip in place, since the slider has no icon or shortcut to check. The test should pin down that VolumeSlider->statusTip() is not empty and that the action count stays at 24.